When a folder holds no document that Tramelo reads, analysing it says "No se encontraron documentos similares para agrupar.", which is misleading. It should name the formats Tramelo reads. When the documents sit only in subfolders, it should say how many there are and that --recursive includes them.

Today the command line ends an analysis of an empty folder with the same sentence it uses when documents exist but none are similar. A user who points it at an archive whose documents all live in year subfolders gets no hint that a flag would find them. The analysis should count what the subfolders hold when the folder has no document of its own and is not read recursively. When nothing is found below either, the output should name the formats Tramelo reads: PDF, DOCX, TXT and Markdown.

I'll let the core analysis carry a `below` count of documents and folders. I'll put the wording in the shared presentation messages so the window and the CLI agree. The window will phrase it as a question, and the CLI will add "Para incluirla, añade --recursive." It should be singular for one subfolder ("su subcarpeta tiene 1"). These tests should cover the empty folder's new sentence and a single subfolder holding one text file.